The multi-monitor tests fail outright on any machine that lacks the exact monitor layout they expect, such as a developer's own desktop. They should skip there, giving the reason, and still fail when the run was deliberately set up with those monitors. That way local runs stay meaningful while configured runs still catch missing monitors.

Right now the picker fixture's SetUp and the SessionMonitors test go straight to checking HasMonitors(kTwoByTwo), so ordinary machines report failures that say nothing about the code. The suite that uses kPrimaryBottomRight at negative coordinates has the same problem. I want one shared rule. If WINE_SESSION_MONITORS names a layout, the run was meant to have those monitors, and a mismatch stays a failure. Otherwise the monitors belong to the machine, and the test skips. I am putting that rule in a shared LayoutToDrive helper with a SKIP_WITHOUT_LAYOUT macro, so each test doesn't repeat the environment check.

In the fixture, the skip goes after the HasFatalFailure early return and before the ASSERT. GTEST_SKIP in SetUp should keep the test body from running, but that still needs a check. I keep the HasMonitors assertion after the skip, so a configured run still reports exactly which monitor differs. A test should pin down both outcomes: a skip when no layout is set, and a failure when a layout is named but absent.